Two test programs each carry their own identical copy of the start-up helper that lazily creates the process-wide input and scene objects. Duplicated set-up can drift apart between the programs. Tests in both should share one definition so they always start from the same scene.

Right now each test file has an anonymous-namespace ensureScene that creates an Input if the global input is null and calls createScene if camera is null. Both copies carry the same comment saying start-up creates the process-wide objects once and tests share them the way the callbacks do. The bodies match line for line. Because each copy sits in an anonymous namespace, nothing stops one from being edited while the other is not. One example would be adding a new global that the scene needs.

I'll move the helper into a small shared header that both test files include ahead of the GlTest support header. The calls to ensureScene in the tests can stay as they are. The alternative is to fold the helper into the general GlTest support. I avoid that because this helper depends on the app's globals and createScene, and I'd like the support code to stay free of those. The header needs include guards. It also has to mark the function inline or keep it static so that it links cleanly. I should still check whether any other test program has its own copy. The existing tests should keep passing unchanged, which shows the shared set-up behaves the same.